When I leave my desk with an activity running and come back later, the time I was away is counted as work. The only remedy today is to pause the activity on return, but that closes the span at the current time, so the away time still counts. The app should notice the return and tell me how long I was away and which activity types were running. It should let me discard that time, which pauses each still-running activity as of the moment I left. Activities paused or stopped elsewhere in the meantime must be left alone.

Right now `closeRunningPeriod` closes the open interval at `Clock::now()`. If the clock is behind the activity's start, it closes at the start instead, so the service never gets a span that ends before it begins. `changeActivity` is the only caller. It handles pause and stop by closing the span now, setting the new state and sending a single `putActivity` followed by `loadAfterChange()`. Nothing in the model can end a span at an earlier moment, and that is exactly what discarding time away requires.

The smallest fix is to make the moment a parameter of `closeRunningPeriod`. The clamp to the start keeps working, now measured against the given moment. `changeActivity` will pass `Clock::now()`, so it behaves as before. I don't want to add a second closing routine, because the clamp logic would then live in two places.

The model also needs a few more operations. `activitiesRunningAt(moment)` returns the activities that are in the running state and whose start is at or before the moment, so one started after I left is not counted. `pauseActivitiesAt(list, moment)` does the pausing. The list is probably taken when the absence is detected, and a load may finish before the user answers. So for each entry I look up the record with the same guid in `m_activities` and change that one. I skip an activity that is no longer running, since it was paused or stopped meanwhile, perhaps on another computer, and its time is already settled. I also skip one already handled, so two entries for the same activity are not closed twice.

Sending several puts is the awkward part. Calling `changeActivity` in a loop would start one load per answer and go against the one-change-at-a-time handling. Instead I set the status to loading myself and share a counter of outstanding answers between the handlers. I keep the first error seen and call the single `loadAfterChange()` handler only when the last answer arrives. That gives one load showing every change, and a failure that does not get lost behind a later success. If nothing was changed, I send nothing and leave the status untouched.

The question shown to the user needs text. `awayText` handles the singular "1 minute" separately from the plural. `runningText` lists type names without duplicates, since two activities of one type give one name, and uses "Unknown type" when the type can't be found. I join the names myself with ", " and "and" instead of using the locale's list formatting, because in the C locale that gives bare commas. All the strings go through `tr()`, and the HTTP error messages elsewhere are also being moved to translatable strings. The header needs the new declarations, the extra parameter on the private `closeRunningPeriod`, and an include of QDateTime. Whatever detects the absence and asks the question still needs writing and a review.

The tests should pin down the exact texts for one, two and three names, the same type twice and an unknown type. For discarding, they should check that a running activity gets an interval ending at the moment I left, including when the model reloaded a fresh record in between. A moment before the start must close at the start. Activities paused or stopped meanwhile must send nothing. A separate test should check that the reload waits for every answer and that the first failure is the one that shows.